Today the result record of a test run keeps only the counts of asked and right items per category. What the pupil actually faced and typed on each sheet is lost. For the equations sheet, the record should hold each posed equation as it was shown, the expected coefficients, what was entered and whether each part was right. A teacher can then review the mistakes afterwards instead of seeing a bare score.

Right now hOK9 tells SheetScore that a posed row is worth two items with asked(2), walks the visible input slots of the row and colours each one green or red. It folds the verdicts into allRight and calls right(2) only when every slot matched. Nothing about the row itself survives beyond that count. SheetScore is moving to a per-row judged() call that carries the task text, the expected answer, the entry and per-part verdicts, and it now takes a TaskCategory. So this sheet has to construct its score with TaskCategory::Equations and report each row through judged().

The task text needs to look like the equation the pupil saw. I'll add an equationText(row) helper that joins the visible EText captions of the row's slots. It puts an arrow before slot 2 and a plus between the others, and it skips hidden slots so that a two-slot side doesn't get a dangling separator. Expected coefficients come from g_Solutions at slot + 1, matching the existing comparison. Entered values go through trimBlanks. Both are joined with spaces, and the per-slot booleans go into a PartVerdicts list. Passing the parts, not just the overall verdict, lets the record show which coefficient was wrong. The items argument stays 2, so totals keep their old weight. judged() presumably adds the two items to asked and, when all parts are right, to right, just as asked(2)/right(2) did.

A test should pin down that a fully right equation still scores 2 of 2 and a single wrong coefficient scores 0 of 2. It should also check that the logged task skips hidden slots and places the arrow only before slot 2. The other sheets change the same way, and probably need a similar check.